Every page source declares its own local copies of the controls it uses, through repeated KV_CONTROL lines. The same control, such as 组合框_型号 or 选择夹1, is declared in several files. These copies can drift apart and clutter each page. The goal is one shared declaration per control, grouped by area, that each page can reuse.

Right now this catalogue file declares its own anonymous-namespace handles for a dozen main_window controls. Among them are 组合框_型号, 组合框_规格, 编辑框_型单重 and the price and weight edit boxes. It also declares one control on rail_detail_window, 高级表格_钢轨规格. The shell code declares 组合框_型号 and 组合框_规格 again in its own anonymous namespace. Each file has its own copy of the same lookup. Renaming a control means hunting through every file.

I'm moving the catalogue controls into a shared catalogue_controls header and including it here, the same way the other areas get shell, units, cnc, bolt, material, summary and regional headers. The main_window names then come straight from that header. The rail table lives under a rail_detail_window scope, so I pull it in with a using-declaration. That keeps the bare name working in the existing code, the same way the regional page handles seismic_grade_window::图片框1. What I have to check is that no name clashes between two headers that are included together: the shell file includes several headers, and names such as 标签_长度 appear on more than one page. The build itself is the main test. Every page should still find the same control by name as before.